After the stream buffer is re-initialized, or when the queue is filled before the first read, the first block of real audio goes out at full level with no fade-in, so playback can begin with an audible click. The start of playback should always ramp up smoothly.

Right now the buffer seems to start in a "not faded" state. When data is already queued at the first read, after the held silent block, it is passed through unchanged. The InitializeAgainStartsAfresh test pins this down: it expects a value of 1.0 for every frame of the first real block. Because the output was never faded out, nothing marks the jump from silence to signal as needing a ramp. That is the click. I'd rather have the buffer treat itself as faded out from the start, so the first real block always uses the same fade-in ramp it already applies when data resumes after running dry. Adding a separate special case just for startup would mean two paths to keep in step.

In the test I'll change the expectation to ramp[j] over the B frames of the first block and update the comment to match. The whole-tone endpoint check in the other test also has to change: the first block fades in with 0.5 − cos((k+1)/n·π)·0.5. The last block keeps its fade-out, so a one-block tone would get both ramps multiplied together. Re-initialization also needs to reset to the faded-out state, and the test should pin that down.